FileEsiste should report that a path is not a regular file when the name is empty, contains only whitespace, or names a folder. Callers use it to decide whether a file is really there, so it must not accept blank names or directories.

Callers treat FileEsiste as a yes-or-no answer to "is there a file I can open at this path". The weak spots are the edges. One is an empty string. Another is a name made only of spaces, which probably comes from a form field or configuration value that was never trimmed. The last is a path that exists but is a directory. A check that only asks whether the path exists would say yes for a folder. It might also behave oddly for a blank name. I want the function to answer false in all three cases. The implementation still needs a look to confirm that it trims or rejects blank input and that it asks whether the path is a regular file rather than whether something exists there.

The test should pin down exactly these three cases. For the folder I use std::filesystem::temp_directory_path(), because it is a directory that is always present, so the test does not depend on the FileTest fixture. That is why it is a plain TEST and not TEST_F.